A user who connects to a database on the server without holding the lab role gets a raw "no permission" error while the database opens, instead of the clear explanation we already give elsewhere. That explanation names the missing role and the GRANT statement the administrator must run. Now that the schema's own tables are readable only through that role, this case happens at open. It should produce the same helpful message, so administrators know exactly what to fix.

Today openOnServer catches the store's error when opening. It turns a few cases into friendly messages, such as the login being refused or the server being unreachable. Only after a successful connection does it check the current role against LabRole and the user against the owner and SYSDBA, and throw the "does not hold the role" message. With the lab role now created and given its rights by the schema upgrade, including SELECT on ARVEXSCHEMA, a user without the role probably fails earlier. The read of the schema version at open is refused, so the error text contains "no permission", and the user never reaches the role check that would explain it.

I want one wording for both paths, so I move the message into a helper, noRole, taking the user name and the location. The post-connect check keeps passing the server's user name, or login.user when that is empty. In the catch I match "no permission" case-insensitively. I exclude errors whose text contains "brought up to date", because there the refusal comes from an upgrade the user was asked to perform, not from a missing role. Blaming the role in that case would mislead. In this path I use login.user, since no session user is known yet. I place the check before the unreachable-server branch so a permission error is never read as a network problem.

A test should open a database as a user without ARVEX_LAB and expect the noRole text. It should also check that an upgrade refusal still gives its own message.